Several source lines in the SVG paint colour code run past the project's line-length limit, so the file does not match what the formatter produces. The long string concatenations in `rgbText` and `PaintSvg::colorText` should be wrapped to conform, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

The fallback in `rgbText` builds an "rgb(r, g, b)" string on one line, with each channel scaled by 255. That line is too long for the column limit. In `PaintSvg::colorText`, the CMYK branch builds the hex colour followed by a "device-cmyk(...)" string across two lines, but the first line still ends past the limit. The likely cause is that this code was written or edited without running the formatter. The same kind of overlong lambdas and calls appear in other files that are being rewrapped alongside this one.

I only rewrap the lines, the way the formatter would. `rgbText` breaks before the third channel. In the CMYK branch the break moves so that the ", " separator starts the continuation line. I keep the operands, their order and the separators exactly as they are, so the emitted colour text does not change. I considered raising the column limit or splitting the expressions into temporaries, but both are heavier than needed for a formatting fix. Existing tests of the colour strings should pass unchanged, and running the formatter check on the file should now report nothing.